The system layer always falls back to the SDL driver, so any program using it pulls in SDL and a display. That holds even for tests or tools that never open a window. SDL should be something the desktop build and the real-input tests choose. The engine core should default to a driver that needs no platform.

Right now CurrentSystemDriver lazily creates an SDL driver through CreateSDLSystemDriver. SetSystemDriver uses the same call when it is handed null. That ties the system layer's core to the SDL header and library. SDL is moving under a platform directory, next to the GL context code that now talks to it through a window listener. The fix is to default to THeadlessSystemDriver in both places and include its header in place of the SDL one. I could keep SDL as the default and let headless builds override it, but that keeps the dependency. The callers that do want SDL, the desktop startup and the RealInput test setup, now install it explicitly with SetSystemDriver(CreateSDLSystemDriver()) before opening graphics.

One edge case: anything that opens a window or pumps real events without first installing a driver now silently gets headless behaviour. Other entry points still need a look for that. A test should check two things. CurrentSystemDriver with nothing installed yields a headless driver. SetSystemDriver(nullptr) returns the previous driver and restores the headless default.